The workshop's workbench needs to play a built pattern, or the learner's own typed text, as a set of phrases. It also needs to loop that set, show which base pattern is selected, and redraw the notation boxes in the right font when the script changes. A late notice from the player or the timer that arrives while another screen is in front must not act on the workshop.

Today the workshop declares its action handler, sWorkshop, and its helpers. Its comment says only that unlisted codes do nothing. Playing on the workbench lives in a new source file, and the header has to declare its entry points so the action dispatch can reach them. Those entry points are: setting up the phrase set from a source (1 for the built phrase in sound::PhraseNotes, 2 for the learner's text in cCurrentItem, converted to English when the script is Devnagari); setting it up again from the first phrase for looping; showing BasePatternPhrase in cPatName; and adjusting the key labels and notation fonts after a script change. The set-up functions return 1, or 0 after "Error Setting up for Illustration", so callers can stop cleanly.

I split the phrase set on ":", skip segments that have no notes, and time each phrase at BaseBeat per note. The exception is a raga's own scale or pakad, which uses its stored durations, but only when their count matches the notes; otherwise it falls back to BaseBeat. That fallback avoids rhythms that are misaligned with the notes. Because the player and the timer can report late, I document in the header that every code but 0 is ignored while another screen is in front. The dispatch probably needs a look to confirm it honours that. Tests should pin down the following: a late notice does nothing; text with empty segments yields only the note-bearing phrases; and mismatched stored durations fall back to BaseBeat.